Today the operator can pick a rider in the staff list, or a rider from a past day in the history view, but the map shows nothing of where that rider has been. When a rider is chosen, the map should draw that rider's trail. Clearing the choice should remove it. Riders who are no longer listed but appear in a day's history should still get their trail, because that record is what the operator uses to check where someone went.

In the main window constructor, the staff widget's selection reaches nothing on the map, and the history panel's callback in btnhistoryClick handles a chosen phone without ever drawing its path. The sequencer probably already exposes a trail object, reachable as m_seq->trail(), with Show and Clear. In the page-script layer, setTrail and clearTrail now guard on typeof, so an older server-supplied map page without trail support simply draws nothing. What is missing here is the wiring. I will assign m_staff->riderChosen a lambda that calls trail().Clear() when the phone is empty and trail().Show(phone) otherwise. An empty phone is how a cleared selection arrives, so it has to remove the old trail rather than ask for one with no owner.

In the history callback, the existing early returns still apply. When execution falls past them, which is the case for a rider who is no longer in the list, I call trail().Show(phone), because that day's record still holds the path. I keep this inside the callback so the trail follows the pick. I also rewrap the long history().event call, with no change in behaviour. A test should check that choosing a rider calls Show with that phone, that an empty selection calls Clear, and that an unlisted rider picked from history still gets Show.